When the server refuses a new document, folder or Share, or refuses a document's content, the application learns only the item's name, the name of the folder it was made in, and a ready-made reason string. That is too little to tell the user which item failed, which Share it belongs to, or what kind of refusal it was, so the failure cannot be worded properly or cleared later. The owner should receive the item's local path, its Share, the refusal's code and the server's own text. It should also be told when a document that failed to upload finally uploads, so the earlier failure report can be withdrawn.

Today this class mirrors the engine's callback with three creation-failure hooks that take a name and one reason string, two of them also a folder name, plus an upload-failure hook with a single reason. On the engine side, CommandProcessor fills that reason from the caught error's message() and passes only newFile.name() and oldDestination.name(). A folder name alone does not identify a location, since two folders can share a name. The message mixes the engine's wording with the server's, so the owner cannot tell a refusal with a known code from any other, and it cannot show the server's text on its own.

The engine interface is changing. The creation hooks will take the item's getPath(), the Share (except for a Share itself, which has no parent Share), a std::error_code and the server's message, empty when the server gave none. There will also be a new onDocumentUploaded, called after file.setContent succeeds in uploadFile. This header's Callback follows that interface closely, as its own comment says, so I make its signatures match exactly. The simplest forwarding then passes the arguments straight through, with nothing to reshape. I could keep the old string signatures here and turn the code into text inside the forwarding layer. But then the owner could never tell an item apart by path and Share, and a refusal's code could never be acted on. So I carry the raw parts through.

I am making onDocumentUploaded pure virtual here, while the engine gives it an empty default. That way every owner has to decide how to clear a stale upload failure instead of silently ignoring the event. The class in this header overrides every hook, so it gets the new override declarations too, and <system_error> has to be included. I am also correcting the comment on initialise(). It now lists StartFailure for a data folder that cannot be used and for a list of servers that is missing, unreadable or names no server, and it no longer mentions the JSON reader's errors. I still need to check that the implementation actually throws what the comment promises.

Two edge cases matter. One is an empty server message: the owner must fall back to the error_code's own text or a generic wording. The other is the uploaded event arriving for a file that never failed; that has to be harmless, because it fires after every successful upload. Because the path is now a full local path rather than a name, any user-facing wording built from it needs a look so it does not repeat the folder. The refused-upload set in CommandProcessor is separate, and I am not touching it.

Every implementer of either Callback must be updated, including the test doubles, which now take the path where they used to take a name. Tests should check several things. A refused document, folder or Share reaches the owner with the path from getPath() and the correct Share. The code and server message pass through unchanged, including an empty message. And onDocumentUploaded fires only after a successful setContent, never on the NotFoundOrForbiddenError path.